The lock screen unlocks for anyone who types the operator's password, even when another machine on the same server set has since logged in as that operator. Then one operator works on two machines at once. Unlocking should notice this. It should tell the user the operator is working elsewhere and send this machine back to the login. If the server can't be reached, the screen should stay locked.

Today TF_Xtsd::btnOKClick asks only whether operatorPasswordMatches for gSession.a_name and the typed text. If it does, it sets m_unlocked and accepts. Nothing checks whether the operator's hold still belongs to this machine. A hold can be lost while the screen is locked, for example when the connection drops and another machine logs in as the same operator. I'll call unlockScreen, which checks the password and then tries holdOperator. It returns WrongPassword, Unlocked or HeldElsewhere. On HeldElsewhere I show loginElsewhereText for the operator and call endSessionForLogin. I still accept the dialog so the main window can bring up the login. This matches the main form's hold-lost handler, and it is simpler than keeping the lock dialog open.

Asking the server can throw DbError. In that case I clear the password, report through handleApplicationException and return with the lock still in place. A wrong password keeps the existing fall-through path. A test should cover all three: the operator's own unlock, a refusal with the message followed by a fresh login when another machine holds the operator, and a wrong password.